When a program opens a second panel, nothing lets it put that panel next to the one it belongs to. The panel lands wherever the window system decides, sometimes covering the main panel. The program should be able to place a panel beside another: to its right when the screen has room, otherwise overlapping the anchor's right edge. A person who then moves it should find it stays there.

Right now DisplayPanel only shows and raises a panel's widget, and no panel call sets the window's position relative to another panel. I'll add a call that looks up both panels with ui::FindPanel and returns UIE_InvalidPanel if either is missing. It then moves the panel's widget to the anchor's frameGeometry right edge plus 8, with the top set 40 below the anchor's top. I use frameGeometry rather than geometry so the title bar and borders count. The placement needs QScreen for the anchor screen's availableGeometry.

The edge case is a panel too wide to fit to the right. In that case I shift it left so its right side sits 8 inside the anchor's right edge, and I clamp it to no further left than the available area's left edge using std::max. If screen() is null I skip the check. The call moves the window once and saves nothing. So if the caller places the panel only once, for example before the first DisplayPanel, a later show or hide won't snap it back. Tests should cover the invalid-panel return, the placement to the right when there's room, the fallback when there isn't, and the left clamp.